The tray tool tip and the status line only know two server states, running or stopped. So during a restart, or when another program holds the port, the tool tip can contradict the menu. The upgrade notice's wording is also being retired here. Wanted: the tool tip names the same state as the status line, with a line for restarts, and "Beenden" tells the user when the server keeps running after the program quits.

Right now ShellTexts::toolTip takes a bool and returns one of two fixed strings. Each string repeats the "Harlune – Server …" words, and statusLine writes those words out again. Meanwhile OutcomeTexts::statusLine already knows several states: starting, stopping, launching, unresponsive. So the tool tip can say "gestoppt" while the menu says "wird gestartet". I'll have toolTip take the state words and just put "Harlune – " in front. OutcomeTexts can then build those words once and give them to both the tool tip and the status line. That means splitting out runningWords and stoppedLine, so the plain phrase is reused without the address, and adding restartingLine for the new restart state. I could add more bool overloads instead, but that would keep the two texts drifting apart. The callers in AppDelegate::updateMenu move to the OutcomeTexts version, which needs the port because a stranger holding the port shows up as its own state. Before the first probe, the words are the initial "Status…" and not "gestoppt".

The upgrade notice texts leave this header, and their wording and how the delegate decides to show the notice probably need a look elsewhere. In their place come quitLeavesServerTitle and quitLeavesServerText for quitting while the server may still run. The text is the stop's own message, or, if that message is empty, a line saying the stop did not finish within the given seconds. Tests should check that the tool tip and status line agree in every state, that the empty-message case falls back to the seconds line, and that the restart line is used.